HighestSeq() reports a request number that can be out of date. Once it has counted a sending, it keeps reporting that sending's number after the sending is removed, goes dead, or is undone by a rollback. Callers rely on this value as the highest live request number, so a stale answer misleads them. It should reflect only the sendings still kept and still alive, and return -1 when there are none.

Today `highest_seq_` is a running maximum. `Index` raises it with std::max, while `Unindex` never lowers it. `Retire` and `Rebuild` reset it to -1, and a rollback without retirement restores `checkpoint_highest_seq_` wholesale. So once the sending with the top number leaves the index, the old maximum stays. Sendings that count as `Dead` but are still indexed also keep counting. A scalar cannot fall back to the next-highest value without rescanning every entry. Instead, I'll keep an ordered set of (seq, id) pairs for the sendings that are not retired. `Index` inserts into it, but only for seq >= 0. `Unindex` erases from it. `Retire` and `Rebuild` clear it. `HighestSeq` then walks the set from the top and skips entries that are `Dead`, returning -1 if none remain.

Because the set follows Index and Unindex, the checkpoint copy of the maximum can go. Rollback probably replays those calls when it undoes changes, but I need to confirm that. Tests should cover these cases: removing the top sending exposes the next number; a dead top entry is skipped; a rollback brings the number back; `Retire` gives -1; and a negative seq is never reported.